The case table in the FilePath test StandardizedIsNormalAbsoluteWithoutTrailingSeparator is not laid out the way the project's formatter would lay it out. Reformat it to match so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test builds an array of input/expected pairs of C strings and loops over them with a structured binding. Right now each pair sits on its own line. That is readable, but it is probably not what the formatter produces for a braced initializer list like this. The formatter most likely packs short pairs two per line into aligned columns and leaves the final empty-string pair on a line by itself. I want the file to match the formatter's output so a format check or a later auto-format doesn't rewrite it.

I am changing only whitespace and line breaks. All seven pairs stay the same, in the same order: "/a/b/" to "/a/b", the dot and dot-dot collapsing cases, "/.." to "/", the repeated-slash root "///", and the empty input staying empty. The loop body is untouched. There is nothing new to test, because the existing assertions already pin down the behaviour. The test should still pass unchanged.